The lever rule for an exterior girder only ever places one truck: its outer wheel 2 ft from the curb, with no lane width involved. Where the first girder bay is wide, the wheels of a second or third lane also stand short of the next girder and load the exterior girder, so the share is understated. The lever rule should load any number of design lanes side by side from the curb, each of the design lane width. It should find the lane count that governs once each count's multiple-presence factor is applied. It should place the trucks exactly as the rigid-section rule does, and the one-lane results must not change.

Today LeverRuleExterior(S, de) is a closed form for a single truck. If S + de exceeds 8 ft both wheels are in the bay and the share is (S + de - 5) / S. If S + de exceeds 2 ft only the outer wheel is, giving (S + de - 2) / (2 S). Otherwise the share is 0. It has no lane width and no lane count. RigidSectionExterior, meanwhile, places the truck of lane i at 5 + laneWidth (i - 1) ft in from the curb with that constant written inline. The two rules of statics therefore describe the same roadway in two unconnected ways, and only the rigid section knows that there can be more than one lane.

The closed form cannot simply be extended, because which wheels reach the bay depends on S, the curb, the lane width and the lane index together. Summing wheel by wheel is cleaner. Each truck's centre comes from the curb. Each wheel line sits half the 6 ft gauge either side of it and lies p ft in from the girder, negative outside it. While p < S the wheel adds 0.5 (S - p) / S, and at the next girder or beyond the hinge it adds nothing. I will pull the truck position into one function, TruckCentreFromCurbFt, computed as 2 + 3 + laneWidth (lane - 1), and name the gauge kWheelLineGaugeFt. RigidSectionExterior then calls the same function instead of its inline 5 + laneWidth (i - 1), so the two rules cannot drift apart.

The one-lane result must stay exactly as it is. With one lane the wheels stand at 2 - curb and 8 - curb. Summing them gives (S + curb - 5) / S when both are short of S and (S + curb - 2) / (2 S) when only the outer one is. The strict p < S test matches the old strict > 8 and > 2 bounds. I will keep the two-argument overload as an inline call with laneWidth 0 and one lane, since the width is irrelevant to lane 1. Existing callers and tests then keep compiling, and every term added is positive, so the result is still never negative.

Choosing the governing lane count is a separate concern from the share, and it differs by code. LRFD uses m. The Standard Specifications use their own load-intensity reduction, and the LRFD one-lane case is multiplied later by a separate step. A small template, LargestOverLaneCounts(first, last, share, presence), taking the maximum of presence(k) times share(k) over a range, lets the distribution code pick the range and the presence function. It needs first <= last and is seeded with the first count, so a single-count range just returns that product.

Callers outside this header need a look. The distribution code will probably build the curb, lane width and lane count from the document, clamped to what the roadway holds. It will run counts from two upward when the one-lane check is separate, and fall back to the interior form where an interior girder's exterior share would be 0. The comments on the rigid-section function should point to the shared truck position rather than restate it.

Tests should pin down several-lane shares derived by hand: a second lane fully in the bay, only partly in it, or past the hinge; an 11 ft lane width; three lanes on a 30 ft bay; and a wide sidewalk giving exactly 0. They should check that one lane of any width equals the two-argument form. For the governing count, S = 30 with the curb 8 ft out should give two lanes under LRFD m (1.8) but three under the Standard reduction (1.89). S = 12 with the curb 6 ft out should show one lane governing only when it is in the range.